The table-driven tests put their field notes inconsistently. Some sit as trailing comments on struct members, and one boolean in RunResult has no note at all. Case tables should be compact and explain their fields in a leading comment, so they read the same way across test files.

In the send-tool test, the Case struct gives `text` its own line with a trailing comment. `reply` and `output` share the next line. A separate comment above the struct explains only the empty reply. `peer` and `sent` are two separate const declarations. RunResult's `finished` flag defaults to false, and nothing says what false means. Probably it means the child was killed at the time limit, so the flag needs a short note saying so. The Talk tests in another file get the same tidy-up: their Case structs become one-liners, and the field notes move into a comment above.

I'll fold the `text` note into the leading comment beside the empty-reply note, so all three strings can share one declaration. I'll also merge `peer` and `sent` into one declaration, since `sent` reads `peer` after it is initialized. Nothing behavioural changes. The case data and assertions stay as they are, so the existing tests are the check. The file only needs to compile and pass unchanged.